Several leak tests each carry their own private helper that counts entries under /proc/self/task and /proc/self/fd to measure threads and open descriptors. The emulated-session test, the session lifecycle test and the heartbeat test all copy it, sometimes with slightly different wrappers. The duplication is easy to let drift, and the raw paths are scattered through every assertion. I want one shared way for these tests to ask "how many threads are running" and "how many descriptors are open", with each test keeping exactly the checks it has today.

Today the emulated-session test defines CountEntries in its anonymous namespace and calls it with "/proc/self/task" and "/proc/self/fd" in six places. It takes baselines after the desk reports no connected stations. It polls for up to 10s until the counts fall back to or below those baselines, and then asserts with EXPECT_LE. The lifecycle test has the same helper plus Threads() and Descriptors() wrappers. The heartbeat test has a third copy written with [[maybe_unused]]. Nothing is wrong with the logic. The cost is three copies of one idea, and every call site repeats which /proc directory means what.

I'll move this into a shared header, process_counts.h, that exposes RunningThreads() and OpenDescriptors(). All three tests include it and drop their local copies. I'm picking intent-revealing names over sharing a generic CountEntries(path). The path was the part that kept being repeated, and the lifecycle test already showed that named wrappers read better. The header needs to be reachable from each test's include path, and the build setup probably needs a look so that holds. The tests may no longer need <filesystem> themselves, but the header will.

The comparisons must not change. The emulated-session test keeps its deadline loop and its <= checks, because the desk may still have been closing an end when the baseline was taken. The lifecycle and heartbeat tests keep their exact equality checks. Each call now walks the same directory as before, so behaviour is identical. The real check is that every converted test still passes and that a deliberate leak still makes it fail.